In the setup screen's resolution question, pressing Escape at the X size prompt does not cancel the question. The Y size prompt still opens. Escape at the first question should cancel the whole change: no Y size is asked, and the current screen mode stays as it is.

Today the resolution item in top_action calls prompt_number for the X size and then calls it again for the Y size, with nothing in between. prompt_number returns `current` on Escape, so the caller cannot tell Escape from a user who typed back the same value. The Y prompt therefore always follows. I want prompt_number to record that its last run ended with Escape, set false on entry and true on the Escape path. The resolution case will then skip the Y prompt when that is set. Changing the return value to a sentinel is not an option, because other callers use it directly, for example the windowed/full-screen choice.

The test clicks the resolution row, types 800 and then Escape, then clicks GO BACK (top row 15). If the Y prompt were still open, that click would not close it, so the script would go wrong. The test should check that no mode request was made and that the screen stays at 640 by 480.